On desktop, joining a live location share in a chat never gets a position, because no location source is wired into the message list. Every fetch ends without a fix. The chat information sheet is also incomplete here. Its partner cell and its "添加" (add) cell should open the contacts feature's user-detail and create-group sheets for the signed-in user. Its location-related sheets have no desktop locator either. I want the desktop build to supply a real position source, taken from the settings, and to connect the chat info sheet's cells to the contacts sheets. Then these features work on desktop as they do elsewhere.

This file installs the desktop's feature pieces. It builds the message list through a factory that sets a picture loader. It has a tab-view factory that returns a ChatHomeView for the chat tab. It then registers the chat pane, composer, message list and relay sheets. The message list's actions object takes a coordinate fetcher through setCoordinateFetcher. The comment there says that without a fetcher every fetch ends without a fix, and nothing here sets one. So joining a live location share can never produce a coordinate on desktop. The chat info sheets are not registered at all, and nothing sets ChatInfoSheet's factories for the profile and create-group sheets.

For the position source I add a small makeDesktopLocator. It wraps QtLocationSource::fromSettings() in a new LocationHelper, so the settings decide which source is used. The live-share join is a single fetch, so fetchDesktopCoordinate creates a helper, holds it in a unique_ptr and awaits fetchCoordinate(timeout). The helper is destroyed when the coroutine ends. That is simpler than keeping one long-lived helper shared across lists, and nothing has to be cleaned up when a list goes away. registerChatInfoSheets gets the factory function itself rather than one instance. I infer from the name that it creates helpers as its sheets need them, but the ownership contract there still needs a check: whoever calls the factory must delete what it returns.

For the info sheet's cells I set ChatInfoSheet's static profile-sheet and create-group-sheet factories. I set them when the chat tab is created, because only then do I have the AppState, and the contacts sheets need the signed-in user's store. The lambdas capture a QPointer<AppState> instead of a raw reference. The factories are static and can outlive this state. If the state has gone, they return nullptr rather than dereferencing a dangling pointer. Callers of these factories probably must treat nullptr as "open nothing", and I should confirm they do. Moving this into installFeatureViews would be cleaner, but the state is not available there. Every time the chat tab is rebuilt, the factories are reset to the newest state, which is what I want.

The includes grow to cover the location helper and source, message_list_actions for the actions accessor, and the chat info sheet headers. makeUserDetailSheet and makeCreateGroupSheet should already be reachable through the contacts headers this file uses for the friends tab. I should confirm that as well.

Tests should pin down a few things. A message list built through the installed factory has a coordinate fetcher, so a live-location join reaches the location source instead of ending without a fix at once. The profile and create-group factories open dialogs while the AppState lives. They return nullptr once it has been destroyed. The create-group factory passes the preselected uid list through unchanged.